Converting shot events to their map form is slow on long replays. A long battle produces tens of thousands of events, and every one is turned into a twelve-entry QVariantMap and gets a list of critical-hit texts built from its bitmask. Both are costly per event. Please make these conversions cheaper while keeping the output exactly the same: the same twelve keys, the same value types (float timestamp, unsigned ids, int damage, bool flags, a string list for critical hits) and the same Ukrainian texts in bit order. The test should check the whole map, not just some of its keys.

Today `shotEventToMap` builds its result from an initializer list of twelve key/value pairs. Each pair is inserted into an empty QVariantMap, and each insert walks the red-black tree comparing QString keys. That is dozens of string comparisons per event, repeated for every event in a battle. `criticalHitTexts` has a smaller version of the same cost. Its lookup table is a `QMap<int, QString>` keyed 0 to 12, and it is walked through map iterators only to test one bit per entry. The list it returns also grows without any reservation.

The return type has to stay QVariantMap, because callers probably depend on it being a sorted map and I don't want to touch them. So I keep the map and avoid the comparisons instead. I build one static map holding all twelve keys with empty values. For each event I copy that map and then fill the values in iteration order. Copying a QMap is shallow, and the first non-const `begin()` detaches it by copying the tree's structure, which compares no keys. After that I only assign through the iterator. The catch is that the value array must be listed in ascending key order, not in the order a reader would expect. I check it by hand: "attackerId" comes before "attackerName" (I before N), then "criticalHits", then "damage". The five `is…` flags sort F, N, P, R, S. Last come "targetId", "targetName" and "timestamp". I will note next to the array that its order follows the keys of the static map, because a new field put in the wrong slot would silently give a value to the wrong key.

I also considered building a std::map or QHash and converting it at the end. That still compares keys and adds a second pass, so copying a template is the simpler fix.

For the critical-hit table, a `std::array<QString, 13>` indexed by bit does the job better than a map. I mask the input down to the known bits with `(1u << table.size()) - 1`, reserve `std::popcount` of that, and loop over the bit indices. Bits above bit 12 were ignored before, because the map had no entries for them, and they are still ignored now. The output order is ascending bit order, the same as the map's key order was. `std::popcount` needs C++20 and `<bit>`, so the project's standard setting probably needs checking. The `<QMap>` include is no longer needed here.

Types must not change. Ids stay `unsigned int` through `QVariant::fromValue`, damage stays a plain `int` even when the raw value is `0xFFFF`, the timestamp stays a float, and `criticalHits` stays a QStringList. Moving values out of the local array into the map slots avoids extra copies of the strings and list.

The existing test only checked a subset of keys, built its event through `shotEventFromFlags`, and most of the flags it produced were false. I will rewrite it to fill a ShotEvent directly, with distinct values: different names, a negative damage, `isRicochet` and `isNoDamage` true while the other flags are false, and one critical hit. The test compares the key list against an expected map, then checks both `typeId` and value for every key. With values that differ, putting two fields whose values differ in the wrong order would show up as a wrong value or wrong type under some key, which is exactly the mistake the new construction makes possible.